The test for path names keeps a separate case that only checks which bytes count as path separators, even though the trail-byte test already walks '/' and '\\' as part of its alphabet. The wish is to fold that check into the trail-byte test, so the separator rule is covered once, next to the code that relies on it. Coverage should not get weaker.

Today a standalone case, PathSeparator.OnlySlashAndBackslash, loops over all 256 byte values. It expects qor::IsPathSeparator to return 1 for 0x2F and 0x5C and 0 for every other byte. The trail-byte test, TrailByte.AgreesWithAForwardWalk, already relies on IsPathSeparator when it checks IsSeparatorAt against a forward walk, and its alphabet holds both '/' and '\\'. The separate case adds a test name but no idea of its own. The other test files are being consolidated the same way, with small cases merged into table-driven ones, so this fits.

I will move the 256-byte loop into the trail-byte test, after the forward-walk comparison and before the checks outside the string. I will write the expected bytes as '/' and '\\' instead of hex, which reads more plainly and means the same. The comment above the test will say that the separators are '/' and '\\' alone. The full sweep has to stay, and so do the cast to unsigned char and the streamed value of c on failure. That is what pins down that no other byte, including high lead or trail values such as 0x95, counts as a separator.